The graph window still lacks several things that users of the old program rely on. When the mouse passes over the legend or an axis, nothing shows that these take clicks: the cursor does not change and the tip strip stays empty. F10 does not toggle the labels, and Ctrl+Q does not rebuild the graph. Esc on the chart does nothing, yet users expect it to clear a pending range pick, turn off the aim cross and return every curve to its plain look. Without these, the familiar keyboard and mouse habits no longer work.

At the moment, Chart1MouseMove moves the aim markers, then resets the cursor and clears the tip strip with ShowStatusTip(0), then handles the readout. It never checks whether the pointer is over the legend or an axis. StatusTip already has a case 2 for the axis tip, but it has no text for the legend. ConnectReadout binds F11, F9 and F8 through the `key` helper, so F10 and Ctrl+Q have no binding, and nothing on the chart handles Esc.

For the hover feedback, I'll add a case 4 to StatusTip with the legend tip in English and Czech. The wording lists left click to hide or show a curve, Shift+click for the scale, right click for the description, Ctrl+middle click for adjustment, and middle click to move the legend. After the unconditional reset in Chart1MouseMove, I'll test `chart_->overLegend(pixel)` first and then a new `overAxis`. Either case sets a pointing-hand cursor and shows tip 4 or tip 2. The legend comes first because it can sit on top of the plot area near an axis, and its tip is the more specific one. The check has to run before the `readoutFrozen_` early return so the feedback still appears while the readout is frozen. ChartAdapter needs `overAxis`. I'll build it on the axes' own `selectTest` for x, y and y2, skipping hidden ones, so it matches what a click would actually hit instead of a rectangle I compute myself.

F10 clicks `frmZobrazeni->CheckBox2`, so the checkbox's own signal path runs. Ctrl+Q calls BuildGraph. Esc is the harder one. A window-wide shortcut would take Esc away from the busy window, the dialogs and the edit fields. So I'll catch KeyPress/Escape in the chart's event filter instead and give Chart1 Qt::ClickFocus. That way a click on the chart gives it focus, and Esc means something only there.

GraphEscape will call ClearRangePick, switch the aim cross off through ToggleAimCross only when `aimCrossOn_` is set so it never turns the cross on, and then set width 1 and point size 4 on curves 1 through kCurveCount through `curveStyles_`, followed by a replot. I still need to check that `curveStyles_.setWidth` actually reaches the chart series, because the test will read the width back from the adapter.

The tests should cover these cases. A move just below the left axis minimum, over the bottom axis, should give the hand cursor and the Czech axis tip. F8 should activate the cross series at the pointer's values, and Esc sent to the chart should deactivate it, empty its companion series and reset a width of 5 back to 1. Separately, the keypad Ctrl+Plus zoom now passes its own step, which needs a test of its own.